The user record window shows the password in plain text the moment a record opens, so anyone looking at the screen can read it. The password should appear masked by default, with a way to reveal it on request, and only someone who has already passed the system password check should get that far.

Today UserRecordWindow builds the password as a plain QLineEdit from text_box with the LettersDigitsOnly filter and puts it straight into the form with the default echo mode, so the stored value is visible as typed. I want it masked always, with a "Show" checkbox beside it that switches the echo mode between Password and Normal. I could simply mask it with no reveal, but whoever edits a user probably needs to read the current password, so an explicit toggle is better. Because the form row now holds two widgets, I put the line edit and the checkbox in an QHBoxLayout, give the edit the stretch, and add that layout as the "Password" row. The input filter and loading code stay as they are.

Revealing only makes sense behind a gate, so in the list, add_user and edit_user must require the system password before opening the record, probably via the second argument to check_operation_allowed. A test should check that the field opens in Password mode, that toggling the checkbox (found by object name) switches to Normal and back, and that the text itself is unchanged.